The copy-to-buffer conversion keeps its choices in process-wide state. A global flag records whether the last copy used vector code. The converter tables are built once for the whole process from whatever processor features and mask apply at that moment. So two movies cannot run at different processor levels. Movies copying on different threads write the same global. Benchmarks and tests have to flip a process-wide mask to compare paths. Each movie should convert with the processor level it was given, and should say afterwards whether its copies took the vector path. Whatever the movie holds for this should go away when it closes.

Today MovieCopyToBuffer sets the global UseMmx on every call. It is 1 when CpuFeatures() reports SSE2 and the copy is not plain, where plain means COPY_NO_MMX on the copy or OPEN_NO_MMX on the movie. Dispatch then takes the family descriptor from FamilyGet. That function lazily fills a global g_families table, which has a PATH_PLAIN and a PATH_VECTOR group set per family, and it tracks in g_vector_features which features the vector half was filled for. Neither the movie nor its own processor flags enter into this. The choice is global and mutable, and the benchmark has to swap CpuSetMask around each run to reach the SSE2 path.

I want the kernels to belong to the movie. The tables are reorganised as a RowKernels value, a set of FamilyDescriptors with one group set each. RowKernelsInit fills it for a given cpu_flags, starting from the plain converters and upgrading level by level. In this file I add a small per-movie state made on the first copy. It holds the kernels for m->cpu_flags, a second all-plain set for copies that refuse vector code, the scratch lines, and a used_vector flag. StateOf creates it with nothrow new, hangs it on m->convert_state, and registers ReleaseState as m->convert_release. ReleaseState frees the scratch and deletes the state. Dispatch takes the kernel set to use instead of calling FamilyGet. ConvertUsedVector replaces reads of UseMmx.

I considered two other designs. One keeps the global table but keys it on the feature mask. That still leaves one table for every movie, and rebuilding on a mask change would race with copies on other threads. The other uses static per-level tables. That would avoid per-movie work, but the scratch lines are per movie anyway, so one owned object with one release hook is simpler. Keeping the plain set beside the levelled set means a COPY_NO_MMX copy on a vector movie never has to rebuild anything.

Edge cases. If allocation fails, the copy must still work. I use a stack fallback with only the plain set initialised, force plain, and pass a null scratch pointer. Every converter that touches args.scratch will need a look to confirm it copes with null. used_vector is set on each copy as "not plain and cpu_flags nonzero", so it reflects the latest copy, as UseMmx did. Before any copy, ConvertUsedVector returns 0. The plain test still honours both the copy flag and the movie's open flag, as the existing comment says.

Elsewhere, the Movie struct needs cpu_flags, convert_state and convert_release. Movie close must call the release hook. Open probably has to fill cpu_flags from detection and the VORN_CPU mask. The families source loses its globals and gains FillPlain and RowKernelsUseVector, plus per-level RowKernelsSse2, RowKernelsAvx2 and, under VORN_AVX512, RowKernelsAvx512. Anything still reading UseMmx or calling FamilyGet must move over. The benchmark selects paths by resetting the movie's state and setting cpu_flags to a CPU_LEVEL_* masked by CpuDetected(), which adds AVX-512 as a fourth path.

Tests should pin several things down. A movie with cpu_flags of 0 reports no vector use. A vector movie reports vector use until a copy passes COPY_NO_MMX, and OPEN_NO_MMX forces plain on every copy. Output is byte-identical across levels for each format, on both the full and the changed-block paths. Two movies at different levels convert correctly side by side. Closing a movie frees its state with nothing leaked. If practical, a forced allocation failure should still produce correct plain output.